Auth() on the SMTP client cannot log in at all. After the checks for a missing EHLO and an unset AuthType, it always fails with "Authentication method not available.". The client should actually authenticate with the chosen AuthType (or pick one under smtpAuthAutoSelect) and report the result, because servers that demand a login cannot be used otherwise.

Today Ehlo clears ServerAuthTypes, but nothing ever fills it. EhloDone sets EsmtpAccepted on success, but nothing resets it when a new EHLO starts. So a second EHLO that fails still leaves the flag true, and Auth would wrongly go ahead. I reset EsmtpAccepted in Ehlo next to the clear. The list gets filled while the EHLO reply arrives, in NotifyResponse, and only when PrevStep is stepEhlo and the client is waiting for a response.

The login is a multi-step exchange: the opening command, then follow-ups that differ per method. That logic is large, so I take Auth out of this file and put it with its steps in smtplogin.cpp rather than growing this one. The early failures stay as they are: no ESMTP, and smtpAuthNone. Every command of the exchange reports as smtpRqAuth. Under auto-select, a 504 moves on to the next method, and any other refusal gives the undetermined-type message. A 334 carrying no challenge ends the request with 500 plus the reply. Tests should pin down that a failed second EHLO blocks Auth, the auto-select fallback on 504, and the malformed-challenge message.